The tray currently believes any program on the session bus that emits StatusNotifierHostRegistered on the watcher's path and interface, even if that program does not hold the watcher's name. After a watcher quits and another takes its name, late signals or late replies from the old one can still mark the tray as hosted. They can also undo the knowledge of a host. Only the current owner of the watcher name should be able to say there is a host. The tray should then show items only when a host is really there.

Today the constructor subscribes to StatusNotifierHostRegistered with watcherService as the sender. As I understand it, Qt resolves that name to its owner's unique name when it subscribes. I have not confirmed whether it tracks later owner changes, so it is unclear whether a signal from a stranger or from a past owner could get through. hostRegistered takes no message and sets the host flag without checking who sent it. The constructor only hears registered or unregistered from the service watcher. Registered triggers askWatcher. Unregistered clears m_hasHost. The answer to IsStatusNotifierHostRegistered is applied whichever connection sent it. None of these paths knows which watcher it is dealing with.

The fix is to track the watcher's unique owner name myself. At construction I ask the bus for serviceOwner instead of isServiceRegistered and store the result in m_owner. I only ask the watcher if there is an owner. I replace the two registered and unregistered handlers with serviceOwnerChanged, which gives me both the old owner and the new one. An owner change counts only if its old owner is the one I know and the owner really changes. This covers a change queued before my first query was answered. It also covers a change left over from an earlier watch that Qt delivered late. I considered keeping isServiceRegistered and just filtering signals. That would still leave the question of who the watcher is. So I compare against a stored unique name.

I subscribe to the signal with an empty sender and let hostRegistered take the QDBusMessage. The flag is set only when message.service() equals a non-empty m_owner. The property reply in askWatcher gets the same check. An answer from a watcher that has since given up the name is dropped. Edge cases: the owner can be empty at start, in which case I do not ask. When the owner goes away I clear the host and do not ask anyone.

The check that allows blocking calls only at start names exact source lines, so I update it. It should now name the serviceOwner line in place of the old connect and isServiceRegistered lines. For the test, I use a separate listener to know when the signal has been delivered. First a stranger emits the signal and no host should start. Then the first panel stops and a new one starts, and the old panel emits late: still no host. Once the new owner registers, exactly one hostStarted should fire.